In the narrow layout of NavShell, snapping to the detail column and back, and opening or closing the sidebar drawer, happen instantly. Columns jump into place and the user loses track of where they came from. Each of these changes should slide over a short, fixed duration that callers and tests can refer to. The timing should follow the frame clock, so it stays deterministic. Layout queries and widget bounds should still report the final arrangement at once. While a column slides out, it must not take pointer or keyboard input. Reversing a drawer that is halfway through its slide should continue from where it is.

Today NavShell publishes sidebar_rect_, list_rect_, detail_rect_ and drawer_rect_ from bounds_, snapped_, drawer_open_ and narrow_. Drawing simply paints what those rectangles say, so every narrow-mode state change shows up in a single frame. Nothing records the previous layout, so nothing can interpolate between the old and new layout. I am keeping the published rectangles as the target because other code and the existing tests read detail_rect() and bounds() right after a frame. Focus and hit testing also depend on them. The alternative is to animate the rectangles themselves, but then the tree, focus and pointer routing would all see a half-moved layout. Only drawing will show the motion.

I will add a Motion enum covering ToDetail, ToList, DrawerIn and DrawerOut, plus motion_start_. I will store the frame clock seen in sync in clock_, so that layout, which has no `now`, can stamp the start time. On each layout, start_motion compares the previous detail-only state, the previous drawer rect and the previous bounds with the new ones. laid_out_ stops the very first layout from animating. A change of bounds, such as a resize, should probably just jump instead of sliding. motion_progress eases from 0 to 1 over kSlide, which is 200 ms, and returns 1 when no motion is running. end_motion clears the motion and leaving_.

Leaving the column that slides out is the tricky part. It has already left the published layout, but it still has to be drawn. I will keep it as leaving_ at leaving_rect_ and draw it with draw_column, translated by dx. It stays out of visible_columns(), so it gets neither focus nor pointer events. The column keeps its old bounds until the next layout hides it. For the drawer, when the user turns back mid-slide, the new motion has to start from the current shown fraction, not from 0. I will also report needs_animation_frame and next_wake_up while sliding() is true, so the loop keeps producing frames.

The tests need to pin several things. The target rectangles must be published at once after snap(). A paint halfway through must translate the detail column by between 0 and 560, with the list exactly one width to its left. The list must still be drawn during the slide and ignore presses. When kSlide has passed, nothing should be translated, the list should no longer be drawn, and after a relayout its bounds should be empty. The drawer needs its own test for sliding in, sliding out, and reversing mid-slide.